Writing the help index files (the HTML Help index and the JavaHelp index and map) is slower than it should be on large projects. Every fixed piece of markup the writers emit is scanned byte by byte so that line feeds can be turned into CR LF. The check for whether the map's links are already in order also walks them with poor memory locality. The output must stay exactly as it is: CR LF everywhere, including where an entry's own text contains a line feed. The work to produce it should shrink.

Today the JavaHelp index and map writers push everything through CrLfText with operator<<. That covers the DOCTYPE blocks, the indexitem and mapID tags, and the closing tags. All of these literals are written with plain "\n", so the stream has to search each one for line feeds and expand them to CR LF. That is correct but wasted: the literals are fixed, so their line endings can be written in CR LF form to begin with. The only text that can carry an unexpected line feed is what comes from the entries, such as headings and addresses. That text goes through writeAttribute, and it must keep being converted.

My plan is to send the writers' own markup through a path that copies bytes verbatim, CrLfText::markup, and to write every literal with "\r\n" directly. Anything from the data still goes through writeAttribute or operator<<, which do the conversion. The other route would be to make the stream's conversion itself faster, but it would still have to look at every byte. Splitting by origin lets the fixed markup skip the scan entirely. For chaining to work, out.spaces(indent).markup(...) needs spaces to return the stream. The HTML Help writer gets the same treatment. In its param, the name is a fixed identifier and can go through markup, while the value still goes through operator<<, and so does the stylesheet path.

The main risk is a literal that still carries a bare "\n" once it goes through markup. Nothing would convert it, and the file would quietly gain a bare line feed. So I have to rewrite every literal on the markup path, including the multi-line DOCTYPE blocks and the closing index and map tags. The reverse risk is a piece of data sent down the markup path by mistake, which would let an embedded line feed escape unconverted. The attribute values and text must stay on the converting route.

Separately, mapLinks calls std::is_sorted before sorting. The links come in the index's order, not in address order, so each comparison reaches through pointers to scattered LocatorLink objects and their address bytes. writeMapBody already prefetches for exactly this reason. It fetches the link 16 places ahead and the address data of the link 8 places ahead. I'll move that into a small inline helper, fetchAhead, and use it in both places. That means replacing is_sorted with a hand-written loop that prefetches on each step. The loop keeps is_sorted's meaning: it stops at the first i where before(links[i + 1], links[i]) holds, and sorts only then. An empty or one-element vector never enters the loop, because i + 1 < size is false. Both prefetches are guarded by i plus the distance being less than the size, so nothing is read past the end. I want the helper forced inline so the prefetches stay inside the loops where they are meant to work.

The bytes written should not change. The map still drops a link whose address equals the previous one, and the index still opens a branch item only when a node has more than one child. What changes is how much work it takes to produce those bytes.

A test should write all three files (produce.hhk, produce.xml and produce.jhm) from an entry whose heading, subentry and window name contain line feeds. It should then check that no file has a line feed that is not preceded by a carriage return. That catches any literal I forget to convert. It should also check that the embedded line feeds come out as CR LF inside the param values and inside the indexitem text attribute. That shows the data path still converts.